The encoder's fast-encode setting has no command-line name, so nobody can turn it on from a shell and it does not appear in the usage text. Users also cannot convert only part of a source, or cap the output file's size. I want fastencode to be reachable as a flag, and I want start, duration and filesize settings that take times and sizes and check them.

Right now the flag table gives the Fastencode row an empty name and description. No flag reaches that setting, and the usage leaves it out. The descriptor test pins that down with an empty-string check. It also expects ids to stop at 24, so descriptorFor(25) returns nullptr. I am naming the row "fastencode" and adding three text settings: Start, Duration and Filesize. kSettingCount therefore grows by three. The test gets a new name for the range, checks that 28 is the first id past the end, and asserts the names "fastencode" and "filesize".

Start and duration take seconds or [hh:]mm:ss[.fff]. Filesize takes bytes or a number followed by K, M or G. These values are text, not integers, so takesValue cannot check them. A separate takesText check does that work. An empty value stays acceptable, meaning the setting is unset, and a duration must come out above zero. The command-line parser and the menu both reject bad text and name the accepted forms. The menu also treats "-" as clearing these settings.

A filesize target has to set the frame size, so I am moving the frame-size bounds logic into a reusable applyFrameSize. Its saturating doubling stays the same. A local variable named start in deriveDatabaseName is renamed so it does not shadow the new member. The tests should cover the id bounds, the new names, and the boolean kind of fastencode.